Every recognized stage holds its own copy of its label, truth table and input classes, even when many stages share the same canonical function. That wastes memory on large circuits. Stages with the same function should share one description, without changing how any consumer sees a stage's function.

The recognizer's `make_stage` copies `label`, `table` and `input_class` out of the cached `CanonicalForm` into every `Stage`. It also looks up the table type again for each gate stage. The plan is to cache one shared `StageFunction` per canonical key, keep the table-type lookup in the cache, and have stages hold a pointer to it. Stages then read their function through `label()`, `table()` and `input_class()` accessors. I prefer accessors over exposing `stage.function->label` everywhere. They keep call sites short, and they let a loop stage build its own function object while gate stages share theirs. The catch is that every reader of the old fields has to switch to the new accessors. That includes the loop merger, the function-module naming, the equivalence checker and this stage-graph builder.

In this file, `stage_graph` reads `stage.label` and `stage.input_class[k]` while it builds pins and the gate label. Those become `stage.label()` and `stage.input_class()[k]`. The header comment describing the `Network` interface should use the new names too. The test network type in another file gains matching accessors so it can still be passed to this template. A test should confirm that the graph labels and pin classes are unchanged for a circuit with repeated gates.